The program only speaks Japanese. Every menu, button, label, message box and file-dialog caption in the main window and the other windows is fixed Japanese text, and Qt's own dialogs are always put into Japanese too. Operators who do not read Japanese cannot run an event with it. We want an English interface alongside the Japanese one. The user should be able to pick the language from a language menu under Settings, have the choice remembered, and see it take effect the next time the program starts. Japanese should stay fully available.

Right now every user-visible string in frmMain is a QStringLiteral. That includes the File and Settings menus, the "２５０ユニット" caption, the tag counters, the low-battery banner and its tooltip, the folder prompts, the unsaved-cards close dialog, the load-report lines and the status messages. A literal never goes through a translator, so installing an English translation would change nothing here. The entry point also installs Qt's Japanese translation unconditionally, which makes the standard buttons Japanese whatever the user wants.

I'll keep Japanese as the source language and wrap each of these strings in tr(), so an installed translator can swap in English. The alternative would be to rewrite the sources in English and translate back to Japanese. That would churn every string, and tests that look for the existing texts would probably need updating too. Object names stay as QStringLiteral because tests and the saved layout depend on them, and they are never shown. The "0" tag count stays a literal as well.

A few strings need reshaping first so they translate cleanly. The low-battery heading had a trailing newline inside the literal. I'll translate the sentence alone and append the newline outside, so translators never see a line break in that sentence. In frmEcardInfo the window title and the info line were built by concatenating pieces. They become single format strings with %1…%3 placeholders, so English word order is free. The file-dialog filters such as "データフォルダ選択  (Ecard.txt)|Ecard.txt" are translated whole. Whoever translates them has to keep the pipe and the pattern intact, and likewise every %1/%2 in the message strings. The grid marks △ and ◎ go through tr() too, in case English wants something else.

For choosing the language, I'll add a submenu under the Settings menu with two checkable actions in an exclusive QActionGroup. Each action carries its language code in its object name. The checked item comes from the stored setting, and when nothing is stored it falls back to the language the window is running in, which main now passes in through MainWindowServices. Choosing an item writes the setting. If the write fails, the user gets a warning. If the choice differs from the running language, a status-bar note says it applies from the next start. I'm deliberately not switching live: re-running buildMenus and buildPanel would mean rebuilding the window or adding retranslate code for every widget, and a restart is cheap for this tool. The loop variable from the structured binding is copied explicitly into the lambda capture. The Settings menu starts disabled until a folder loads, so I still need to check whether that hides the language choice in practice.

Beyond this window, main has to pick the language from the command-line arguments and the saved setting and install the matching translators, replacing the fixed Japanese Qt translation. frmEcardInfo, frmClass, frmDatabase and frmSelectRunner need the same tr() treatment, and the English translation files themselves have to be written and bundled.

Tests should install English, open a window on an event whose data is plain ASCII, read a card, and then scan every window title, tooltip, label, button, header, combo item and action text for Japanese characters. Any hit is a string that was missed. They should also check that picking a language in the menu writes the setting and that the checked item matches what is stored. Each test has to remove its translators afterwards so later tests still run in Japanese.